When the command-line tool runs outside a desktop session, for example as root in a container or on a build machine, every successful convert prints a Qt warning that XDG_RUNTIME_DIR is not set. The warning has nothing to do with the conversion. A run that succeeds should print nothing to stderr, and Qt's other messages should still come through.

Today main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication, because fonts for metafile text need a GUI application. On startup Qt's QStandardPaths notices the missing XDG_RUNTIME_DIR and emits a warning. That warning lands on stderr even when the command itself succeeds. Unsetting the variable for Qt, or pointing it at a made-up folder, would hide the real environment. I prefer to install a message handler before the QGuiApplication is created. The handler drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else it forwards to the previous handler, which qInstallMessageHandler returns, so Qt's default output stays in place for anything unexpected.

In the convert test I unset XDG_RUNTIME_DIR and run a png-to-gif convert. The test should pin down two things: the status is 0 and the errors are empty. Afterwards it restores the variable, but only if it was set, so the other cases in the test run under the usual environment.